In the typed-timecode cell of the pane, invalid digits become hard or impossible to read when their component is focused. The focus highlight is a solid accent fill, and the red validation colour disappears into it. The red also sits poorly on the sunken cell background in dark mode. Separately, clicking the cell's padding, or the field's own margins and separators, leaves no component focused, so digits typed next are lost. Invalid digits should stay red and readable in both appearances, with at least 4.5:1 contrast, and any click on the cell should focus the nearest component.

Today ManualTimecodeCell sets the validation brush once, in its constructor, to Palette::color(Role::danger, false). That is the light-mode danger colour whatever the appearance. recolor() only sets WindowText on the field's palette, so Highlight and HighlightedText come from whatever palette the field inherits. The focused component is probably filled with the solid accent, and red digits on an accent fill have too little contrast to read. In dark mode the light-mode red on a dark sunken cell is a second problem.

I don't want to special-case the field's paint code. I'll keep the highlight but make it a translucent tint of the accent, alpha around 0.25 in light and 0.3 in dark, and make HighlightedText the primary text colour so valid focused digits stay readable. I'll pick the invalid red per appearance: a deep red (153, 0, 0) in light and a pale red (255, 140, 130) in dark. Both should clear 4.5:1 on the cell and on the tint. Because the red now depends on the appearance, timecodeValidationStyle has to move out of the constructor and into recolor(). I'll guard it with a remembered invalidDark_ flag so the style is only reapplied when the appearance actually flips. The header needs that member, and it needs a mousePressEvent override.

For clicks, TimecodeField::mousePressEvent today uses viewAt() and focuses nothing when the point falls on a separator or a margin. I'll add componentNearest(), which measures horizontal distance to each laid-out component rect and returns zero inside one. Ties go to the first component in layout order, because only a strictly smaller distance replaces the best so far. The fallback is frames, since some component is always shown. The field's press handler will always focus the nearest component. The cell's own mousePressEvent maps the point into field coordinates and does the same, so the 8-pixel side padding counts as part of the field. I'll leave non-left buttons to the base class.

There are edge cases. A disabled field should focus nothing. The field test should cover that, and it probably relies on setFocusedComponent or Qt refusing focus when disabled, which still needs a look. A click just past a component's right edge must resolve to that component. The leading and trailing halves of a colon must split between its neighbours.

For the pane tests I want a real window, because the colours have to be sampled as painted. The test host holds the cell plus a QLineEdit so focus can start somewhere else. For painted colours I'll grab the window, take the background beside the digits in a component rect, and take the ink as the highest-contrast pixel in that rect. For 25 fps components with hours set to 25, the focused invalid hours must be reddish and reach 4.5:1 on the highlight. That highlight must be visibly more accent than the cell. With minutes focused, the minutes ink is not red and reads on the tint, and the hours stay red and readable on the cell.

A second test clicks the cell's top-left and bottom-right padding and expects hours and frames to be focused with the field holding focus. Typing "12" should then emit componentsEdited twice, with frames ending at 12. In the field-level test, a click on the colon's leading half followed by typing "7" must set the minutes to 7. Both appearance variants run through TEST_P, and I'll save gallery images of both states.